The text output of the command-line `list` command is only partly translated. Most column headers follow the player's chosen language, but the "Installed" header and the "yes" that marks a finished mission are always English. A German player sees "Installed" and "yes" among German headings. Both words should come from the language table, so the whole listing speaks one language.

Today `CliCommands::list()` takes most of its header row from `m_list->lastRebuild().headers`, so those columns already follow the language. The installed column, though, is a hard-coded `QStringLiteral("Installed")`. The finished column writes `QStringLiteral("yes")` whenever the raw value is "F". Neither word has a slot in the language table, which is why they never change. I'll add two slots next to the other text constants, `Text::ListInstalledHeader` at 400 and `Text::ListYes` at 401, and read them with `Lang(...)`. `Text::Last` has to move up to `ListYes`, and every shipped language file needs both entries. I'll fetch the yes word once before the row loop, the same way `locale` is built once, rather than looking it up per row. The JSON output keeps its boolean, so only the text form changes.

The completeness test counts slots from `FirstSystemMessage` to the end. It needs to stop at `LastSystemMessage` and then add a separate range from 400, because the numbers in between are a gap that is empty in every language. A CLI test should mark abbey finished, list the missions, and check that the header holds "Installed" and that abbey's row holds " yes ". It should then switch to German through `setup --language 2` and expect "Installiert" and " ja ". The spaces around the word keep the match tied to the column and not to some substring elsewhere in the row.